The kernel agreement bench checks each show record's source effect against the exact path. It does not yet cover the RotoZoom plasma with both mirror tiling and the chroma split. That combination now runs four pixels at a time, and the tunnel effects bench draws it as its heavy RotoZoom record. That record should be measured for agreement along with the show records.

Today this file builds the show records from the demo scenes: tunnel, vortex, the RotoZoom outro and the PolarWarp drop. BM_ShowRecordAgreement walks kShowRecords, and none of them draws the plasma with ChromaShift and MirrorTiling on. The four-lane plasma path for those options is new. Its comment cites this bench for the agreement figure, at chroma 0.02 with mirror tiling. So the bench needs a record with exactly those settings. Otherwise the number has nothing here to back it.

I'll add a params builder next to ShowTunnel and the others. It sets ChromaShift 0.02, MirrorTiling on and TrailBlend 0.5, matching what I take to be the tunnel effects bench's heavy record. I should still compare it against that bench before committing. Then I'll list it in kShowRecords as "RotoZoom-heavy" with the RotoZoom kind and index 0. I'll leave the texture type at its default, which is probably the plasma. The mirrored fast path skips types 1, 2 and 3 and any frame with a source, so it's worth checking that the default really lands on that path. I'll also widen the comment above the builders to mention the heavy record. The unit test separately pins mirror, chroma and both together to within one level against the exact path.